When a setup header declares codebooks whose combined decoder memory passes the budget, the checker still walks every remaining codebook, floor, residue, mapping and mode before it reports anything. For a header stuffed with large codebooks that is wasted work. The check should stop at the first codebook that takes the decoder over budget. The budget should count the memory of earlier chained streams in the clip too, so many streams that each pass alone are still rejected together. The report should read simply "codebooks that would take the decoder over 32 MB", with no partial total.

Today `SetupFault` walks the whole setup header into a local `Setup` and adds up `DecoderBytes` for each codebook. Only at the end does it add that sum into the caller's `decoder_bytes`. The budget itself is checked afterwards in `ClipCheck::Header`, and only when `SetupFault` found no other fault. Because `decoder_bytes_` is a member that builds up across streams, the cross-stream total already exists. But the comparison comes only after every section has been read. A header of a few hundred 65536-entry codebooks gets parsed in full even though the first few are enough to reject it. The old message reports how many MB the decoder would take. That figure only means something if the walk ran to the end.

I want the check to live inside `SetupFault`. I'll start `setup.decoder_bytes` from the incoming running total rather than from zero. Each codebook callback then compares the running total to `kMaxDecoderBytes` right after adding that book. If `ReadCodebook` itself faulted, that fault wins. Otherwise a budget fault ends `ReadSection` early. I'll also check once more after the framing bit, in case the later sections add to `setup.decoder_bytes`; I still need to confirm whether they do. Then I'll assign the total back to `decoder_bytes` instead of adding to it, since it already holds the earlier streams. A small helper that builds the message keeps the text in one place. Since the walk now stops early, the message can no longer give an honest total. So it names only the limit: "codebooks that would take the decoder over 32 MB". `Header` then just returns what `SetupFault` returns.

On edge cases, the comparison stays strict: a total equal to `kMaxDecoderBytes` passes. When a codebook is malformed, its own fault is reported ahead of the budget, so the existing codebook-size messages for 4194304- and 524288-entry books stay the same. On any fault, `decoder_bytes` still ends up holding whatever was counted, as it did before.

Tests should cover several cases. The 256-codebook clip should expect the new text. A clip of 14 chained streams, each holding the largest codebook, should be rejected for budget, even though one such stream alone passes. Two small chained streams should still pass cleanly. A long chain of small streams probably runs into a stream-count limit elsewhere, and that is worth pinning down alongside the others.